When the setup tool creates a new database without being given a provinces CSV, the abadiha table ends up empty. Users must then find a CSV of Iran's provinces and counties before any place can be chosen. A fresh database should come with the full list of provinces and counties already in it. Passing --provinces with a CSV should still replace that list completely. The built-in list must stay identical to the reference data so the two never drift apart.

Today prepareDatabase(connection, provincesCsv) reads the CSV through readProvincesCsv when a path is given. When the path is empty it uses an empty list, so a database made with only --sqlite FILE gets users and settings rows but no abadiha rows. Nothing ships with the program to fall back on. The simplest fix inside the existing design is to carry the list as a resource and parse it into the same row type the CSV gives. I'll name the pair list ProvinceList. I'll split prepareDatabase so one overload takes rows. The string overload keeps its "read first, so a bad file changes nothing" behaviour. The setup tool then picks the shipped rows when --provinces is empty and the CSV rows otherwise.

For the shipped data I'd rather not embed a CSV that repeats the province name on every line. A block format is easier for people to edit: the province name in brackets, then its counties one per line, with blank lines and "#" comments skipped. A county line that comes before any bracket is an error, reported as a DataError like the CSV errors are. The resource has to be registered with Q_INIT_RESOURCE, since the code probably lives in a static library. The resource file and the build entry for it also need adding.

Tests should pin down several things. A bare --sqlite run should load 31 distinct provinces and 482 rows, and اراک should land under مرکزی. A --provinces CSV with two rows should leave exactly those two counties, so nothing is merged with the shipped list. A further test compares shippedProvinces() with readProvincesCsv on the reference abadiha.csv, and skips when that file isn't present.